Several declarations and definitions in the JSON read/write helpers run past the project's line-length limit. These include the Trigger overload of ReadElement, ReadJsonString, ReadJsonVector2D and the ReadJsonVector template. The backslash continuations in the QUORVANE_JSON_VECTOR macro are also padded out further than the formatter would put them. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The source file and its header should be brought back in line with the formatter's output, with no change to what any of these functions do.

The readers behave correctly. The problem is only layout. The Trigger overload of ReadElement, and the definitions of ReadJsonString, ReadJsonVector2D and the ReadJsonVector template, each sit on one line that is longer than the column limit. Neighbouring signatures such as ReadJsonIVector2D in the header are already wrapped, with the last parameter aligned under the opening parenthesis. The lines I am touching are the outliers. In QUORVANE_JSON_VECTOR, the trailing backslashes are aligned to a column well to the right of the longest line that carries one, which is further out than the formatter places them.

The fix is to reformat in the style the file already uses. I break after the name parameter and indent the default-value parameter to line up with the first parameter. I pull the macro's backslashes in to one space past the longest line that carries one. Some other long-ish lines stay as they are, such as the IVector2D ReadElement overload and the ReadJsonRect declaration in the header. They probably fall under the limit, so the formatter leaves them, and I should not wrap them by hand just for symmetry. I will run the formatter rather than hand-tune, so the result matches what it would produce.

The header declarations of ReadJsonString, ReadJsonVector2D and ReadJsonVector must be wrapped the same way. Otherwise a formatter check on the header still fails. The parameter lists must stay identical in type and constness, including the mix of const Json::Value& for the scalar readers and non-const Json::Value& for the compound ones. Any mismatch would turn a formatting pass into an overload or a link error. The explicit instantiations the macro expands to, for L_Math::Rect, L_Collision::Trigger and the rest, must still expand the same way.

Nothing here should alter behaviour, so no new test is needed. What needs confirming is that the build still links every ReadJsonVector and WriteJsonVector instantiation, that the existing JSON round-trip tests pass unchanged, and that a formatter dry run over both files reports no further edits.